When reading a multi-page PDF in the document viewer, nothing tells me which page I am on or how many pages there are. Paging through also means dragging or wheel-scrolling, and scrolling gives no sense of page boundaries. I want the viewer's top bar to show the page in view against the total, for example "3 / 12". I want Page Down and Page Up to step one page forward and back, and Home and End to jump to the first and last page. Long documents are hard to navigate without this.

Today the viewer's bar holds only the zoom, save and share buttons. Key shortcuts exist only for zoom. The vertical scroll bar's valueChanged signal just schedules rendering. The pages view already keeps each page's top in tops_, so I can ask it which page covers a given y: the last page whose top is at or above that y. I will count the current page at a point a third of the way down the viewport rather than at the very top. Then a page that fills most of the window is the one named. At the scroll maximum I force the last page, because a short final page may never reach that point.

Page Down and Page Up jump to the top of the next or previous page, clamped to the valid range. I prefer this to letting the scroll area's own single-step and page-step scrolling run, because that would not land on page boundaries. Home is simply page 0. End sets the bar to its maximum instead of the last page's top, so the document really ends at the bottom. The number label has to refresh from the valueChanged handler too, so manual scrolling keeps it right. It needs an object name, a muted role and left-to-right direction so "1 / 12" doesn't flip in RTL layouts.

The test uses a 12-page PDF. It checks the start text "1 / 12" and the text after each key. It checks that End reaches the bar's maximum and that Page Down past the end stays at "12 / 12". It checks that Home returns the bar to 0. Finally it sets the bar by hand to mid-scroll and expects a middle page, with the label agreeing with currentPage().